A dissolve or pixelated transition on a canvas draws thousands of tiny bitmap pieces, and each one needs its own call. Each of those calls goes through the general blit and marks the whole canvas and panel for composing again. Large zoomed dissolves are therefore slow. We want a way to hand a canvas a whole list of source/destination piece pairs in one call. The pixels it produces must be exactly what drawing each piece separately produces, masks and clipping included. The result should be fast enough for dissolve effects to run smoothly.

Today the only path is DrawBitmap, which resolves the source and destination rectangles and hands them to Blit. That is fine for a large image. For a dissolve, though, almost every piece is a single source pixel stretched into a block of one or more destination pixels, and the pieces are scattered across both the picture and the surface. Per-piece overhead and cache misses dominate. On the canvas side, every draw calls MarkDirty, so the whole canvas gets composed again even when a handful of pixels changed.

I plan to add a batched DrawBitmapPieces that walks the span of pieces. When the source resolves to exactly one pixel, it skips the blit and fills the clipped destination box with that pixel directly. Anything else falls back to DrawBitmap, so unusual cases keep exactly today's behaviour. The fill must agree with the blit in every detail. A masked source pixel with a zero mask byte draws nothing. A kKeepSameSize destination dimension becomes 1, because the source is 1×1. A source outside the image draws nothing. The destination is clipped with ClipBox. I use the fast path only when the image's pixel count matches width×height and the image is not the target surface itself, so odd states still go through the general path; the mask is consulted only when it is the same size. Because pieces sit far apart, I prefetch the destination corner (plus its second row for taller blocks) and the source pixel a fixed 16 pieces ahead. Each prefetch is guarded by Contains so I never form a pointer outside either buffer.

A simpler option would be for callers to loop over DrawBitmap. That keeps all of the overhead, and each call still dirties everything. So the canvas also needs a batched entry point plus damage tracking. It should union the resolved destination of each piece into a drawn area, and the runtime should compose only that region, clipped to the canvas. The other canvas draws should report their own rectangles in the same way. A batched rectangle call fits naturally alongside.

The test should compare a batched canvas against one drawn a piece at a time, using random pieces. The pieces should stretch, shrink, overlap, clip at every edge and use kKeepSameSize. About half of them should have one-pixel sources. The bitmap should have a random mask. The test then requires identical pixels.